In the browser's details list, keyboard shortcuts meant for the window go to the list view instead. With rows selected and the list focused, Ctrl+C copies the row's text rather than the selected files, and Ctrl+A does not reach the frame's Select All command. Keys pressed in the list should reach the frame's accelerators first, just as keys do elsewhere in the window. A Select All, or a deselect of every item, should also be reported to listeners as one change for all items, not one report per row.

Today the view's keyPressEvent records the modifiers through fwdetail::NoteInputModifiers and then hands the event straight to View::keyPressEvent. Qt's item view handles Ctrl+C and Ctrl+A itself, so the frame never sees them. I want to offer each key to the frame before the view handles it. Impl can find the permanent CWnd for q, turn the QKeyEvent into a MSG with fwdetail::VirtualKeyOf and fwdetail::TranslateEvent, and call PreTranslateMessage on the top-level parent. If that returns true, I accept the event and stop. I'd rather go through the frame's usual pretranslation path than catch particular shortcuts in the list. That way the accelerator table stays the single place that decides.

The edge cases: if there is no permanent window, no virtual key for the event, a failed translation, or no top-level parent, the key falls through to Qt unchanged. Plain typing, arrow keys and in-place editing should therefore behave as before, though I should check that the accelerators don't grab ordinary keys.

Once Ctrl+A reaches the frame's Select All, the selection-changed handler would send one item-changed notification per row. For a large folder that floods listeners, and a Win32 list view reports this case with item -1. So when there is more than one item and either every row turns on or every row turns off, I send a single ItemChanged(-1) with LVIS_SELECTED moving the right way. That path leaves out the focus bits. I also compute the off and on rows once instead of calling rows() twice. The test sends Ctrl+C to the focused rows and checks that the clipboard URLs are the two selected photos. It then sends Ctrl+A and expects all 13 items to be selected in both the gallery and the list.